The wizard driver and its helpers reach the run state through a process-wide UpdateSession singleton, Session(), and through free page functions. Pass the run's record and page host explicitly instead, so the driver can be tested and reasoned about without hidden global state.

Today RunOpen reads the process-wide instance, Session().flow.mainWindow. EndWithScreen opens its screen through the free session::RunPage and closes through the parameterless session::CloseMainWindow, which also reaches into Session(). The other driver helpers, such as ShowImageNotFound and TakeFlashRecord, and the backup page's Conclude do the same. Every caller is therefore tied to one global run and one global page host. UpdateSession is being redefined as the record of one run that the program makes and hands to its parts. With that, Session() goes away, and CloseMainWindow takes the WizardFlow it clears.

So RunOpen takes the flow it checks. EndWithScreen takes the WizardContext and uses w.pages.RunPage and CloseMainWindow(w.run.flow). A small ShowPage wrapper lets the step methods open pages through the context. I could keep Session() as a fallback, but that would leave two sources of truth. The early return when the main window is already closed has to stay. WizardRun, the image checks and the backup page all have to move to the context as well. A test should build its own WizardContext with a fake page host. It should confirm that EndWithScreen does nothing once mainWindow is 0, and that otherwise it runs the screen and then clears mainWindow.